The test that presses F1 in every window and checks that it opens that window's own section of the manual skips the statistics map window and the PDF page window. They are only created on first use, so they are absent from the form list when the loop runs. Both windows should be covered, so that a missing or wrong help link in either is caught.

The Help test iterates over Application->Forms(), shows each form, presses F1, and records which section of readme.htm opens. The statistics map and PDF page windows are probably built lazily by their accessor functions, StatMapWindow() and PdfPageWindow(), so at test time they have not been created and never reach the loop. I'll call both accessors just before the loop, which needs the output/Updfpage.h and paint/Ustatmap.h includes.

I prefer this to creating every form eagerly at startup, because that would change application behaviour only to suit a test. Calling the accessors is how real code brings these windows into being. The loop then gives both windows the same checks as the others: F1 must land on a section of their own, and the sections set must catch a duplicate. If either window lacks a help anchor or reuses another window's section, the test should now fail instead of passing without checking them.